When the overview is decoded rather than read directly, as for an hour of A-law, several reading threads can finish their blocks in any order. Parts that reach the window's mailbox out of order, with gaps between them or overlapping, need to merge into one part and not be lost, so the overview ends up complete. The window also still needs to be asked to take at most once per period, so it stays responsive while busy.

Peak parts reach the window through PeakMailbox: readers Put a part with its first bucket and a time, and the window Takes whatever is waiting. I expect Put's return to mean "ask the window to take now", at most once until a take, and then not again until kPeriod has passed since that take. With decoding split across threads, a later block's part can arrive before an earlier one's. I still need to check whether the mailbox assumes ascending order and appends, because an earlier part arriving second could be dropped or put in the wrong place. That would fit an overview that stops short, which the A-law hour benchmark now checks by requiring more than nine tenths of OverviewPeaks::kColumns buckets shown.

The waiting part should be one span from the lowest first bucket to the highest last bucket. Buckets nobody has reached yet hold the empty pair, int32 max as low and int32 min as high, so the view knows they are still unreached. Where parts overlap, the bucket takes the widest pair, so a later, wider value wins. Putting all of this in a single part keeps Take simple and costs the window one pass.

The test checks that only the first Put asks for a take, and that later Puts do not ask again while nothing has been taken, even two periods later. It checks that the taken part starts at bucket 2, has the filled gap and the overlap resolved to -70, 70, and that a second Take is empty. It also pins the throttle: half a period after the take, Put does not ask; at exactly kPeriod, it does.